The file-writing tests cover owners, modes, links, FIFOs with a reader, pipes, devices and folders, but several real targets go unchecked. Running `dsrtool build x.json /dev/stdout >> log` should make the log grow, and should do the same when the log file has already been removed. An updater pointed at a FIFO that has no reader should fail at once instead of hanging. Access lists and user attributes should survive a replacement. A 255-byte name should still be replaceable. Root should not follow a link that another user planted. Each of these needs a test so it stays true.

The table of target kinds runs every writer against each kind of file and checks what is left behind: the content, the owner and mode, the link, and that nothing stays beside the target. Among the writers are the bin-resource updater (UpdateFileFromBinResource), the standalone record save and the merge. The merge already sets `merges`, because it reads the file it replaces and refuses anything that is not a regular file. The new cases ask for things the write path now has to know about. It has to recognise a name of one of the process's own descriptors, reopen the file it inspected instead of looking the name up again, keep extended attributes, build a sibling name that still fits when the target's name is at the 255-byte limit, and apply root's rule about links. The platform layer probably gains most of this (OpenToInspect, ReopenForWriting, NamesOwnHandle, device and inode in FileInfo). Whether every writer goes through that layer still needs a look.

For the descriptor cases I open dir/log for appending and point dir/out at /proc/self/fd/N. A non-merging writer has to succeed, and log then holds "log\n" followed by the written bytes. The merge has to refuse and leave the log alone. When the log is unlinked first, I read the result back through /proc/self/fd/N, and only "out" may remain in the folder. That last check proves the bytes reached the held file and no new file was created by that name.

The FIFO without a reader is the awkward case. A writer that waits would hang the whole suite, so I run the write in a forked child that calls alarm(5). The child exits with 0 or 1 from the write's result, and the parent reports 128 plus the signal if the child was killed. The expected value is 1, a refusal; 142 means the child waited for a reader until the alarm ended it. The standalone record save opens a FIFO the way `cat` does, so it legitimately waits. Rather than special-case it by name, I add a `neverWaits` field to Writer, set it for the updater and the merge, and skip the case for the others.

The 255-byte name is skipped for the merge, which names its own files after the target. For the other writers the file has to end up with the new content, and the folder must hold only that name. This pins down that the sibling's name, which would otherwise exceed the limit, is shortened somehow.

For access lists I set system.posix_acl_access directly in the kernel's binary form. That is a version-2 header and then entries for user::rw-, user:nobody:rw-, group::---, mask::rw- and other::---, each built as tag, permission and 32-bit id. This avoids depending on libacl. I also set a user.origin attribute. If the temporary folder's file system refuses either one, the case is skipped rather than failed. After the write, the mode, the access list bytes and the attribute must all be unchanged. The merge is skipped here, since it installs its own file carrying only the installed file's owner and mode.

The root case runs only when the effective user is 0. I create a link to a root-owned victim file and lchown the link to 65534. The write must fail, the victim's content and the link's target must stay as they were, and the folder must hold just "link" and "victim". These tests need sys/wait.h and sys/xattr.h, and the comment at the top of the file needs to list the new promises.